The settings dialog's pages are arranged by sizers that stack groups in a grid. The result does not look like the dialog it replaces. Group boxes change size with their contents, columns drift, and a page's size depends on whatever the controls ask for. Each page should keep the fixed arrangement of the original dialog resource, with every control at its own place and size in dialog units, so the page grows with the desktop font. Nothing may be cut off or overlap, even at a larger font. The font page should also show a live sample of the chosen face and size.

Today CSettingsPage::build nests one wxGridBagSizer per group inside an outer grid-bag of groups. A titled group gets a wxStaticBoxSizer. Form controls are paired with labels in slots of `columns` pairs, and grid groups put headings in row 0 and row names in column 0. Widths come from a per-control `c.width`, and the swatch sizes are hard-coded constants for the level-colour page and the rest. Because the sizers decide everything, a page's geometry follows best sizes rather than the table. The table is now growing real places: DuRect boxes for groups, `at` rectangles for controls, label positions, heading and row-name coordinates, note positions, and a fixed page area of kPageWidthDu by kPageHeightDu. So the page should place controls directly from those numbers.

My plan converts every DuRect through ConvertDialogToPixels, so the layout scales with the dialog font the way a resource does, and sets the page's minimum size from the page constants. Sibling order matters for both drawing and tab order. Framed group boxes are therefore created first, as plain wxStaticBox siblings on the page rather than as parents. After them come the headings, row names, notes and the font sample. The controls come last, in table order, each preceded by its label. Parenting everything to the page also lets makeControl drop its parent argument. It can then work out the first radio of a run itself, by checking whether the previous table row is a radio in the same group.

Pure dialog-unit rectangles will cut text when the theme needs more height than the resource gave, or when a larger font widens a check box's label. So each control gets a width rule. Edits, lists and swatches keep the place width. Buttons and labels take at least their text width. Check boxes and radios take exactly their text width, so the focus frame hugs the text. For height, a control takes its best height whenever that is larger, and texts always take it. The box is kept centred on the place by shifting y by half the difference. Headings centre over their column's `at` rectangle. Row names sit in the space between rowNameX and the control.

The font page gains a sample window, a small custom wxWindow painted white. It draws a fixed sample string in the face's substitute family and bold setting, at a pixel height equal to the size value. That height is clamped to the client height minus a margin, so a large size cannot overflow the box. Face and size come from the controls flagged followsFontRole: the list's selection and the int edit's text through atoi. An unset face or a nonpositive size paints only the background. The sample updates after refresh and on every text edit. Refresh also now repaints instead of calling Layout, since there is no sizer left.

This needs fonts.h for faceSubstitute and dcclient.h for painting. The header needs the pixels helper, showFontSample and the sample_ member. The table side needs DuRect, the group boxes, `framed`, `fontSample`, headingY, rowNameX, notesAt and the per-control label geometry, which it appears to be gaining.

Tests should open every page, both at the desktop font and with the GTK font scaled up. They should check that each visible child lies inside the page, that no non-box control overlaps another, and that texts and lists get at least their best size. Controls and boxes together should cover most of the page, and the tab strip should scroll rather than widen the dialog. Screenshots at both scales are worth writing when the screenshot folder variable is set.